When the console shows a status note that names something long, such as the serial device of a port that cannot be opened or the path of a last frequency file that was only partly read, the status line cuts the note in its middle wherever the cut falls. That often removes the explanation and keeps only pieces of the names, which helps no one. When a note names long things, the names should give way and the program's own words should stay whole. Each name should be shortened in its middle, keeping its beginning and end. This must also hold when the line carries two such notes at once.

Today the status label shows the note through a plain middle elision of the whole string, and the screen-fit test pins exactly that: the label's text equals fm.elidedText(note, Qt::ElideMiddle, room). So when a note is too wide, the ellipsis lands in the middle of the combined text. With a long device name followed by a long file path, that middle is most likely inside the explanation between them, such as ") cannot be opened: " and the reason. The reader gets the head of the device name and the tail of the path, but not what went wrong.

The cause is that the elision knows nothing about the structure of the note. The note is built from fixed wording plus names the user supplied, and only the names can be arbitrarily long. So shortening has to happen per name: each name gives up characters from its middle, and the surrounding words are left alone. I prefer this to making the label wrap or grow. The screen-fit test insists that the console keeps its height and that the note stays on one line, with the full text as the tooltip. Shortening the messages alone cannot fix it either, although I am tightening the trunk and speed-step wording so that those notes, which name no user input, fit whole.

For this console test file I want two things pinned down. First, in portProblemShown, the note for an ordinary device name must appear on the line unchanged, so I compare shownNote(c) with statusNote(). A note that fits must never be touched. Second, I am adding a new data-driven test, longNamesGiveWayOnTheLine, for both the BC895 and the BC245 consoles. It builds the worst case, with both notes present at once. The device is a long by-id path with 120 'D's in it, passed through KELMORA_COM1 so the port fails to open. The last frequency file has a name of 150 'f's and is written one line short, by serializing an empty FrequencyFile::Image and chopping its final line. Its path is saved as LastFreqFile, so opening the console reports a partial read. That is why the test needs QFile, QDir and frequencyfile.h.

The assertion should not depend on font metrics. It checks the shape of the text instead. Locating the device and the native-separator path inside statusNote() gives me the prefix, the text between the two names (which must start with ") cannot be opened: "), and the tail. A regular expression then requires several things in order. The text before the device comes first, whole, then the device's first 8 characters, then some non-space run holding an ellipsis, then its last 8 characters. The text between the names follows whole, then the path's first 8 and last 8 characters around another ellipsis, and finally the rest of the note whole, anchored at both ends. The fixed parts are escaped, so dots and slashes in the names match literally.

Edge cases to keep in mind include paths shown with native separators, which is why I compare against QDir::toNativeSeparators(path). Another is deciding how to split the available room between two names: the regex tolerates any split as long as each keeps its ends. A name must also never be shortened below something recognisable. The 8-character ends assume there is room for at least that much, which the long fixed words should still leave.

Beyond this file, the status-line code itself has to learn which spans of a note are names. The screen-fit test needs its expectation rewritten so that the words after the path show whole and the path is cut in its middle. That test should also check that the line uses nearly all of its room.